When a document's "use" line names a file on some host other than the online library's, the program downloads it from that host without asking. It should instead ask the user first, naming the host, and contact nothing until the user agrees. An allowed host should be remembered in the settings so the user is not asked again. A refused host should not be asked about again during the same run.

Right now the download path only checks that curl is available and then fetches the file. It never asks whether the host behind a "use" address is one the user trusts. The fix I have in mind lives in the used-files code. A mayContact check treats the library's own host and anything in AppOptions.AllowedHosts as trusted. For any other host it asks through host().allowHost, records a yes via allowDownloadHost, and keeps refused hosts in a per-run set, so a recalculation does not ask again. Asking from the engine's host interface, and not from a UI hook, lets the command-line side answer through a per-host option that the calculator options probably gain.

The window test here pins the user-visible side. I load a document whose sheet uses a file on localhost port 9. The window's message dialog is replaced so that it records the question and answers Yes. I wait until a question arrives, then check that it is the only one and that it names localhost. After the window closes, I check that the settings file contains allowedHosts=localhost. Port 9 is probably never listening, so the test does not depend on the download succeeding, only on the question being asked before it and the host being persisted. How the window wires allowHost to its dialog, and how the settings get written, still needs a look.